When the program update can't put a file in place, the failure list shows only the file's name. The office can't tell from that whether the disk was full or the write was refused. Each failed file should also carry the host's error number when there is one, so support can diagnose the failure without guessing.

Today run_first_step pushes the bare template name into the failed list when copy_template fails. run_program_step does the same with n when copy_kit_template returns Copied::Failed. copy_one and the update-note writes in the other file push bare paths too. The test that injects ENOSPC (28) on a copy can only check that the name appears, and the message loses why it failed. I want one shared formatter, declared in program_update.h so this file can include it. It appends " (osCode: N)" only when the code is nonzero, so a failure without a host error still reads as a plain name. A per-call-site suffix would drift.

The code comes from errno, read right after the failing call. That relies on nothing between the failed copy and the read resetting errno. copy_kit_template should document that on Failed, errno holds the host's error number. That contract probably needs checking in its body and in copy_template, which I still need to look at for any cleanup calls that might clobber errno. I'll include <cerrno> here. The test should expect ".\\wk.dbf (osCode: 28)" and ".\\txt\\puw_1.txt (osCode: 28)", and still check that the target is left untouched.